Generating many scrambles from the command line (the scramble command with a count) is slow, because every scramble is produced one after another on a single core. When a user asks for hundreds or thousands, the command should use the machine's cores and finish sooner, while still printing one valid random scramble per line.

Right now runScrambleCommand builds one engine with scrambleEngine() and calls generateScramble in a loop, writing each text straight to out. For large counts, especially 3x3x3 solving, that is CPU-bound on a single thread. I'll split the count across a few threads: at most four, no more than hardware_concurrency (treated as 1 if it reports 0), and only one worker per hundred scrambles, so small requests don't pay start-up cost for more than one thread. Each worker gets its own mt19937_64 from scrambleEngine(), since a shared engine would need locking. Each worker fills its own QStringList; the main thread joins and prints them in sequence. That changes the output order, but order among random scrambles carries no meaning, and QTextStream is never touched from more than one thread.

This leans on generateScramble being safe to run concurrently. prepareTables is documented as thread-safe, but parseMove used a static QRegularExpression, which I'm replacing with hand parsing elsewhere. Any other shared static state probably still needs a look. A test should check that the right number of lines comes out for counts below and above the split point, and that each line parses as a move sequence.